Widgets in a window driven by the frame clock cannot tell when a frame is about to be painted, so they cannot mark which of their parts need repainting in time for that frame. They also have no simple way to reach their window's clock. Both are wanted, so that widgets can join frame-paced updates.

Today Frame_Clock filters events on its window. When a frame goes out it clears release_, stops held_ and restarts since_frame_, but it tells nobody. The only public entry point that finds a window's clock is Show_Now. It looks the clock up as a direct child of widget.window() and calls Release. A widget that wants to update its regions per frame has nothing to hook into. It also has no accessor for the clock, short of repeating that findChild lookup itself.

I'll pull the lookup out into a static Of(widget) that returns the clock or null. Show_Now then calls Of instead of carrying its own copy. I'll add a Frame_Starts signal and emit it in the frame branch of eventFilter, right before it returns false, so the paint still goes ahead and widgets connected to the signal can still call update on parts of themselves. Callers have to handle a null from Of when the window has no clock. The header needs the declaration and the signal. A test should check that Of finds the clock from a nested widget and returns null for a window without one. It should also check that Frame_Starts fires once per frame that gets through.